Each error kind of the library is described in several separate places that have to agree by position. Its fields are declared in the error header. Its message is hand-written in the error source. Its Python exception class is a 28-entry array in the Python bindings, matched to the kinds by their order. Adding, removing or reordering a kind means editing all of these in step, and any slip gives a wrong message or the wrong exception class with no error from the compiler. I want each kind's fields, message template and exception class defined once, in one table, with names and messages taken from it.

Right now `SchemaValidationError` and `WNError` each declare a list of plain structs and then spell the `std::variant` out by hand in the same order. `kind()` is `index()` into that variant, so the declaration order is the contract. In the source, `SchemaValidationError::message()` is an `Overloaded` visitor with one `cat(...)` lambda per kind. In the Python layer, `exception_class` indexes an array of `PyObject*` by `error.kind()`, guarded only by `static_assert(std::variant_size_v<Kind> == 28)`. Nothing ties the array entries to the kinds they sit next to apart from comments. A kind moved within the list shifts the exception classes between its old and new places and still compiles.

The root problem is that the real facts about a kind are its name, fields, template and exception class. These live in three files and are joined only by ordinal position. I want one X-macro table per error type in a new `core/base/error_kinds.h`: `QV_SCHEMA_FINDING_KINDS` and `QV_WN_ERROR_KINDS`. Each row carries the kind name, for WNError the exception class, the message template with `{field}` placeholders, and the fields as `(type, name)` pairs. That header also has to provide the `ExceptionClass` enum, or pull it in. The header here expands each row into a struct with the fields, `kName`, `kTemplate`, `kException` for WNError, and a `for_each_field` visitor that passes each field's name as a string. The variant comes from the same table through `QV_LIST_KIND`. That macro writes a leading comma before each kind, so I absorb the first one with a dummy `void` parameter in `VariantOfKinds`. Table order stays the variant order, so `kind()` keeps its meaning and the existing position test should still pass.

I could instead keep the hand-written structs and add static traits beside them. That still leaves two lists to keep in step. I could also use a reflection library, which is a heavy dependency for this. A fixed arity macro is the smallest thing that works: `QV_KIND_FOR_EACH` picks among variants for one to four fields, which covers the widest current kinds, such as `MissingRequiredEdgeField` with four. A fifth field would need another overload. All helper macros get `#undef`ed after use so they don't leak to includers.

Message text then comes from one generic `filled_template` that walks the template and substitutes fields by name. Formatting is decided per field type: strings directly, `IoFailure` by its message, integers through `to_string`. Fields with no message form, such as `SchemaValidation`'s vector of findings, are skipped by a `requires` check. One edge case is that a `{name}` with no matching field silently produces nothing. Another is that an unclosed brace would misbehave. The old edge templates also printed the edge type between src and dst although it is declared last. Named placeholders keep that ordering without special-casing.

The Python side becomes a `switch` over `ExceptionClass`, read through a new `WNError::exception_class()`, with an `InternalFault` after it for a value outside the enum. Both error types gain `name()` read from `kName`. The debug text can use the same field visitor. The `cat` lambdas and the `SVE`/`E` aliases can go.

Tests should pin down that every placeholder in every template names a field of its own kind, checked by walking both variants at compile-time indices. That test also asserts each brace is closed. They should also check that `name()` and `exception_class()` match the table for a few sample kinds, such as ColumnNotFound giving KeyError and IoError giving OSError. The existing message tests should keep passing with the old texts unchanged.